On the screen canvas, the pixels a drawing step sets itself and the pixels the open painter draws must always land in the same image memory. Today each step re-fetches the memory from the image, which a shared copy could move. Interleaved drawing should stay in order.

Today `own_pixels` hands back the screen image itself. `fillpixels` and `linepixels` then call the non-const `image.bits()` and recompute the stride on every step. `bits()` detaches a shared image. If anything still shares the image's data while the painter is open, the direct writes could go to fresh memory while the painter keeps drawing into the old buffer. `own_pixels` also has to be non-const to allow this. I want to take the pointer, stride, width and height once, right after the `QPainter` begins on `image_`. Beginning the painter already parts the image from any earlier copy, so that memory stays put until the painter ends. `own_pixels` can then be const and return these stored pixels while `painter_` is open, and null otherwise.

The stride is `bytesPerLine()` divided by the size of `QRgb`, and the width and height bound the clipping. `plain_pixels` decided on format from the `QImage` and on composition mode from the painter. With only the stored pixels to hand, that check needs a second look, probably keeping the `SourceOver` test. A test should mix painter calls with direct fills and lines in one run, with a copy of the image taken beforehand, and check that the final image holds both in the right order.